A granted file can be replaced by a link to somewhere else between the moment its grant is checked and the moment it is read. The reads then reopen the path and can return bytes from a file that nobody granted. The file commands should read exactly the file that passed the check. A path asked for again after such a swap should still be refused.

Right now `verificar_autorizada` turns the path into a candidate and a key with `ruta_y_clave`. It takes the mutex and refuses when the lock is broken, the path is empty or the key is missing. Otherwise it returns the candidate text, and the readers open that path again later. The gap between the check and the reopen is the problem: a rename over the granted path redirects the read. Putting the check and the read closer together still leaves a gap. The better fix is for the reading commands to open the file first, read the canonical path back from the descriptor, and check that path.

So I split the locked set lookup into `esta_autorizada`. It takes the path plus a `plataforma::FormaDeRuta` saying whether the path came from a descriptor or is the text as received, and it builds the key with `plataforma::clave_de_ruta`. It returns false for an empty path or a broken lock and does no disk work. `verificar_autorizada` stays for callers that do not open what they check. It tries `plataforma::forma_canonica` and checks that, and falls back to the received text when no canonical form is found. The friend declaration in the header moves to the new function. `leer_bloque` and `leer_archivo_entero` need to take an already opened file. A test should swap the file for a link right after the open, expect the original bytes from both reads, and expect `kNoAutorizada` when the path is asked for afresh.